Several sources no longer match what the project's configured code formatter produces. Examples include over-long lines, hand-wrapped expressions that would fit on one line, misaligned trailing comments, and switch cases at the wrong indentation. Running the formatter therefore rewrites unrelated code, which clutters real changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, two functions are off. In TransmitWaitBoundNs, the slowestBaud clamp sits on a single line past the column limit, while the charNs expression is split even though it fits on one line. In ReadByte, the formatter wants the bitwise test written as io.in(PortLSR)&reg::kLsrDataReady, with no spaces around the ampersand. It is unclear why it parses that spot this way; the same thing happens in the test helpers that mask PortLSR with 0x01. I take its output as it is anyway. Hand-spacing it back would be undone on the next run. Guarding it with formatter-off comments or tuning the configuration for one quirk is not worth the noise.

The same pass touches other files. It aligns the comments in the trace and VCD structs, re-wraps the Window test helper and the DecodeUart sample lambda, and indents the cases under the switch in CommControl::Invoke one level deeper. Every edit is whitespace or line breaks only. The arithmetic in charNs, the max clamps and the early return of NoByte keep exactly the same tokens. The existing tests need no change and should pass as before. Running the formatter again afterwards should leave every file untouched.